The number helpers for typed box text and settings files still use lower-camel names: readNumber, readWholeNumber and numberText. Other free functions in the code base use upper-camel names, such as FrameSideFromText, NormaliseJpegLimit and SpinJpegLimit. The INI helpers are being brought in line at the same time. The mismatch makes call sites read unevenly and makes names harder to guess. The helpers should be called ReadNumber, ReadWholeNumber and NumberText everywhere, with behaviour unchanged. Callers, the unit tests and the fuzz checks should all use the new names.

The three helpers are defined alongside each other, with the header probably being "platform/number_text.h". ReadNumber skips leading blanks, reads a sign, digits and fraction, and returns 0.0 unless the result is finite. ReadWholeNumber truncates that value and clamps it to the int range. NumberText writes a value without trailing zeros and never produces "-0". None of that logic needs to move. The task is purely a rename so these free functions match the project's upper-camel style, the same sweep that turns iniSectionValues, readIniText and writeIniValues into their capitalised forms.

I'm renaming outright rather than adding forwarding aliases. Aliases would keep both spellings alive and defeat the point of the rename. That means every caller has to change at the same time. The definitions include ReadWholeNumber's own call to ReadNumber. The frame-size and JPEG-limit helpers (FrameSideFromText, NormaliseJpegLimit, SpinJpegLimit) also call them, as do FramePanel's handlers. The fuzz target calls them too, along with its header comment and its diagnostic message, which should name NumberText so the output matches the code. While touching frame_panel's source include block, I'll sort it alphabetically. The header's declarations probably need the same rename, and I should search the rest of the project for any leftover lower-case uses.

The tests keep their exact expectations; only the called names change. NumberText(500) still gives "500", NumberText(12.5) gives "12.5", NumberText(-3) gives "-3", NumberText(0) gives "0" and NumberText(0.1) gives "0.1". Written text still contains no exponent and reads back to the same value. ReadNumber and ReadWholeNumber are still checked against the parameterised cases. These unchanged expectations are what show the rename changed no behaviour.